The source does not follow one consistent formatting style. Some switch statements put each case label and its statement on a single line. Some lines run past the column limit the rest of the code keeps to. Some aligned tables are padded unevenly. We want the code reformatted to one uniform style so that formatter runs are clean and real changes are easy to review. Behaviour must not change.

In QtPlatform::messageBox, two switches use the one-line style. The first maps Icon values to a QMessageBox icon, with `case Icon::Information: box.setIcon(QMessageBox::Information); break;` on a single line. The second turns the result of box.exec() into Yes, No, Cancel, or Ok by default, in the same style. The other files touched in this pass break lines differently: long messageBox calls wrap near the column limit, and ToneLanguage's switch is changed to put each body on its own line. So the consistent choice is to give each case label its own line and indent its statement and break below it. I will not collapse the switches into lookup tables. That would change structure, and this pass is meant to be purely mechanical.

Nothing else in the function changes: the standard-button flags, the WindowStaysOnTopHint flag, and the default mapping to Ok all stay as they are. The one risk is a lost break, which would cause fall-through in the icon switch. I need to check that every case keeps its break or return, and that Icon::None still just breaks. No new test is needed beyond the existing build. A check that re-running the formatter gives no further changes would keep the codebase in this style.